The PNG speed button fits a stored form poorly. Its image setter takes a pointer, so a form loader cannot apply "PngImage" by name. Nothing says which properties a form has to save. An image lent by an action is saved as if the button owned it. Options at their default are saved too. An action image larger than 1024 x 1024 should not escape as an exception: the user should see an error box, and the button should be left empty. The image should sit exactly where the base speed button puts its glyph. A flat button should show what lies beneath it.

Today `SetPngImage` takes a `const TPngImage*`. A null pointer clears the image, and otherwise the setter copies the image. It then drops gamma for RGB, palette and RGBA images and rebuilds the spacer glyph. A pointer setter cannot be a property write, so `setProperty("PngImage", ...)` has no path through the code that fits the glyph. I want the setter to take `const TPngImage&`. Clearing then means passing an empty `TPngImage()`. I won't keep a pointer overload next to it, because two setters for one property only invite the wrong one. Every existing test call changes from `&icon` to `icon`, and the null case becomes `TPngImage()`.

For form storage I want the button to publish its own properties in a fixed order: PngImage, PngOptions, Glyph, NumGlyphs. The image goes first because the glyph is derived from it. A loader that walks properties in order would otherwise set a glyph that the image write then overwrites. I'll record the declared defaults on the class: PngOptions defaults to `{pngBlendOnDisabled}`, NumGlyphs to 1, and PngImage has none. Whether a property is stored follows from these rules. A property the meta-object marks as not stored is never saved, which should cover Glyph. PngImage is saved only while `imageFromAction_` is false, because an image lent by an action belongs to the action's list. Any other property is saved only when its value differs from its declared default. The test should check the property order, a by-name write that yields a 16x16 glyph, and storage flipping when the options are cleared. It should also show that assigning an image of the button's own takes over from an action's image, which makes PngImage stored again.

The oversized case needs care. A `TCustomImageList` entry 1025 pixels wide is turned into a PNG when the action's image index is set. The conversion probably throws. I need to check where that happens and make sure the action-change path catches it. It should report "PNG image too large: 1025 x 1 pixels, the limit is 1024 x 1024." as an error through the message box hook, and leave the button with an empty image and `imageFromAction()` false. The test records messages through `SetMessageBoxHook` and restores the previous hook before it asserts.

The paint path composes the button onto an off-screen `QImage` so that the alpha blend can read back what the base button painted. That canvas starts out uninitialised. A flat button leaves its background unpainted, so the image would blend over garbage. I'll first fill the canvas with the palette's background role. When the button has a parent, I'll then render the parent's window background for the button's geometry into the canvas, and only after that paint the button.

Placement also needs a test. I'll make a 16x16 red glyph whose lower-left pixel is magenta, the key colour, so its top-left pixel stays red. I'll draw it on a plain `TSpeedButton` at 25x25, 26x24, 60x25 and 61x25. The empty caption goes at every size, and "Ab" and "Abc" only at the widths of 60 and up, since narrower buttons have no room for a caption beside the glyph. Scanning each shot for the first red pixel finds the glyph's corner. It must equal `CalcImagePosition` called with the same rect, caption and font, `blGlyphLeft`, margin -1 and spacing 4. The odd sizes catch rounding differences when the spare space is split.

The test file also needs includes for the dialog hooks, the button functions and `QMetaProperty`, and the implementation needs `QMetaProperty` for the stored check.